When the settings file in the window program's settings folder is actually a directory, the user should be told about it exactly once. The message has to be accurate: the program runs on its default settings and leaves the file as it is. It should appear in a message box and also be written once to the log. This has to hold for both the program's own key and the shared key. Today this case has no test that pins it down, so it could end up said twice, left out of a box, or said wrongly.

I am adding a test beside the one for a damaged settings file. It covers the other way a key can be unusable: the .ini path is a folder. For both SurveyGyroProgramKey and CommonGyroProgramKey I make the key's path a directory with mkpath. Then I start the window, show it and close it. The window has to come up on defaults, with IncrementEdit reading "10". The expected sentence is "The settings file <path> cannot be used: it is a directory. The program uses its default settings and leaves the file unchanged." It must appear once in the log file. The scripted message service must show exactly one box with that text.

The hard part is duplicates. Both the opening read and the closing write touch the key, and each could report its own failure. So I also count any other box that names the path and require zero of those. That keeps a second, differently worded complaint about the same file from slipping through. I read the log only after Close, because the write attempt happens at close. The editor gets a matching test, and the batch program's test for the blocked key should also check that it says its message only once. Whether the settings code already reports a folder once, or needs changing, still needs a look.